When a gauge module fails to load, the host reports only a bare Windows error number, which tells users nothing useful. When a DLL loads but has no Linkage export, the message does not say that this is an ordinary library rather than a gauge module. Both errors should say plainly what went wrong.

Right now Module::load throws "cannot load module '...' (error N)" with the raw GetLastError code when LoadLibraryA returns null. That number means nothing to most users: a missing file, a missing dependent DLL and a 64/32-bit mismatch all look alike. I'll hand the explanation to a helper, load_failure_cause(path), declared in module_files.h. It can inspect the path and the file and return a readable reason, which keeps the Windows-specific diagnosis out of load(). That helper probably needs to read GetLastError before any other call can overwrite it, so I should check how it gets that value.

The missing-Linkage case gets more specific wording: the DLL loaded, so it is a library, just not a gauge module. The ImportTable and services-id checks stay as they are. Tests that match the old "(error N)" text will need updating. A new test should pin down at least a nonexistent path and a plain DLL with no Linkage export, each producing the new message.